Ledger amounts should be stored as exact whole cents instead of floating-point values, because float sums drift, which can make balanced totals compare unequal or show stray fractions. Readers of the journal, summary table, detail ledger and voucher store are moving to reading stored cents. Our ledger-populating helper still writes raw doubles, so the books it builds disagree with what those readers expect.

LedgerBooks::addLine inserts a voucher row with the debit and credit amounts bound straight as doubles. addOpening does the same for the opening-balance row in 结账 (借方合计, 贷方合计). The readers now go through Money::fromStored, and the voucher validation compares Money totals exactly instead of within an epsilon. So everything LedgerBooks writes has to be in that stored form too. Otherwise the data it builds, probably for tests, reads back at the wrong scale.

I still take doubles at the call sites, since they read naturally there, and convert each amount with a small centsOf helper right at the bind. That keeps callers unchanged and puts the conversion in one place. Quantities (入库, 出库) stay as doubles, because the readers still use toDouble for them. The conversion has to round to the nearest cent rather than truncate, so that a value like 0.29 doesn't come back one cent short, and negative amounts must round the same way. A test should check that an amount written here reads back as the same Money, and that a balanced set of lines produces equal debit and credit totals.